The toolbar icon table spells out each command name as a raw string literal, such as "miFNew", "miPprojectInfo" and "miCh0t". These same names are probably written out again wherever the actions are created. If a name is mistyped, or changed in one place and not the others, the button silently loses its icon and nothing complains. The names in this table should come from one shared definition of command names, so every place that refers to these commands stays in step and a typo becomes a build error.

The kPictures array is a constexpr std::array of ToolPicture entries. Each entry pairs a command name with a freedesktop theme icon name and a QStyle standard pixmap as fallback. The command name is a bare literal, and some are cryptic or oddly spelled: "miPprojectInfo" has a doubled P, and "miChzb" and "miCh0t" say nothing about what they do. Lookup presumably matches these strings against action or object names set elsewhere. A typo in either place does not fail the build. The button just loses its icon.

I want the names to come from a shared header, mainwin/command_names.h, as constants in a tool namespace with readable names: kNew, kOpen, kSave, kProjectInfo, kParameterSetup, kPrintPreviewTool, kSummary, kRecordTable, kTimeCurve, kGradientCurve. They must keep their current string values, doubled P included, because renaming the strings would break whatever matches on them today. I could also turn the action objects into an enum, but that would reach much further. Keeping strings behind named constants leaves the lookup code alone.

The constants must be constexpr and of a type ToolPicture's first field accepts, so kPictures stays a constant expression. Probably const char* or std::string_view fits. The code that creates the actions should switch to the same constants, or the duplication stays where it is, so I need to find those call sites. A test should check that each kPictures entry's name matches an action that actually exists and that each resolves to a non-null icon, either from the theme or from the style fallback.